Today a pupil's machine opens the database with one shared pupils' account, whatever the pupil types. The connection should open as the database account of the pupil who logged in. When the server refuses that account after too many wrong passwords in a row, the pupil should read a clear Indonesian message telling them to ask the teacher to press "Izinkan Login Ulang" and then log in again.

Right now Connection only knows a DbAccount. useAccount stores it, and bukakoneksi and reopenQuietly both call readConnectionSettings(home_).forAccount(account_). For the pupils, every machine therefore connects with the same credentials. I want the pupil's own identity to travel with the account, so the connection keeps a PupilLogin beside account_. It is set through useAccount, which takes a defaulted second argument so that existing teacher callers stay unchanged, and a pupil() getter exposes it. The gateway's synchronous core can then compare both the account and the pupil and reopen the connection when either changes. Storing the login on the connection, rather than passing it into each open, keeps reopenQuietly consistent: a silent reconnect reopens as the same pupil.

There is a second failure to handle. The server can now block a pupil's own account after repeated wrong passwords, and the message for that belongs next to tellOpenFailure. I will put the text in a header constant, kAccountBlockedText, so that the login screen and tests can compare against the exact wording. tellOpenFailure shows it when the failure is AccountBlocked, and it is checked ahead of AccountRefused. A test should log in wrongly 10 times and expect exactly one message per attempt. Once the account is blocked, that message should be the blocked text.